When the window export is asked for both a PNG picture and a PDF, each file is written on its own. If one of them fails, the other may already sit on disk, which leaves a half-done export behind. Both files should be written together or not at all, and a failure should name the file and give the reason.

Today ShellWindow offers exportClientPng and exportClientPdf, and each goes straight to disk through savePng and writePdf. The caller in exportWindow runs them one after the other and reports each result on its own. So if the PDF step fails after the PNG step succeeded, the PNG file stays behind. The cause is that the bytes are produced and written in the same step. To stage the writes, the caller first needs the encoded content in memory. I am adding clientPng(dpr), which returns pngBytes(clientImage(dpr)), and clientPdf(out, title, creator), which fills a QByteArray through pdfBytes. clientPdf keeps the same single-page paint lambda and int(units::kLogicalDpi) that exportClientPdf uses, so its output should match.

The file writers stay in place for any other callers, and I still need to check who else uses them. exportWindow will then collect both byte buffers in a StagedFiles object and write them only if both encodings succeeded. An empty PNG buffer counts as an encoding failure, because clientPng has no other way to report one. A test should check that when the PDF step fails, no PNG is left on disk. It should also check that the error message names the file.